Today the local CPU run's state (its running flag and clock rate) lives inside the CPU state window, and the window itself steps the CPU while it draws. The App's members also have cryptic names such as w, t_worker and l. I want the run to be separate from its window, and I want clear member names, so that tests and benchmarks can drive the run directly and the frame's order is easy to read.

At present CpuStateWindow::draw takes the arch, the stepper, the sender and the log, and the window keeps clocks and running as its own fields. The capped loop test and the frame benchmark set app.cpu_state_window.clocks and .running to start a capped run. I am moving that state into a LocalRun object held by App. The window will only edit that object and send commands. App::draw will then call local_run.advance(arch, cpu_stepper, log) right after the window, so that a press of Run or Step takes effect in the same frame. I chose a separate object over accessors on the window because the run is model state, not UI state. It also lets the header-only tests build one without ImGui.

In this file the two loop tests switch to app.local_run and app.worker. The capped test should still show about 60 increments over 3 seconds at 20 clocks, with the run still going at the end. The envelope test pushes Connect through worker.tasks.